The environment settings window checks the consumption-tax rate, reduced rate, service-charge rate and bath-tax amount against their limits by converting the typed text to a floating-point number. As a result, entries just past a limit can slip through. A rate such as 99.9900000000000000001 passes as 99.99, and a very long bath-tax figure is judged by an approximate value. Each entry should be compared to its limit exactly as typed, to the last decimal. Anything above the limit, by however little, should be refused with the existing message.

Right now withinRange checks the text against a digits-with-optional-decimals pattern and then compares text.toDouble() with a double maximum of 99.99, 100 or 99999. toDouble rounds. Once an input has more digits than a double holds, 99.99 followed by a tiny tail becomes exactly 99.99 and passes the <= test. Huge integers for the bath tax are also compared only approximately.

The project already has a Currency type, and the grid code is moving to exact comparison of text against a Currency limit. So I'll make withinRange take a Currency maximum and call Currency::compareText on the text. That compares the digits as written instead of parsing and rounding. I'd rather not round to a fixed number of decimals first: 99.99001 would round to 99.99 and pass, which is the same fault. compareText returns an optional ordering. An empty result means the number is too large for Currency to hold, and I treat that as above any limit, so it is rejected. The format pattern stays as the first gate. The limits become kLargestTaxRate for 99.99, added next to EnvironmentRow in the header, and Currency::fromYen(100) and fromYen(99999) for the others. The isWholeNumber check on the bath tax stays.

A test should pin both sides of each boundary. It should accept 99.99, 99.990000, 8.000001, 100 for the service rate and 99999. It should reject 99.99001, 99.99 with a long tail of zeros ending in 1, 100.00001, 10%, 100000 and a twenty-digit bath tax. Each rejection should return the matching message.